The change-password screen works against a hidden process-wide folder state. It asks a global key holder whether the folder is protected, and the session and protection calls it makes read the credentials and key file from that same implicit place. This ties the screen to one program folder per run and hides which folder a password change touches. The screen should act on the program folder of the window it belongs to, for both the plain and the protected path, with no change in what the user sees.

Today cmdOKClick asks ChiaveCartella::folderProtected() which path to take. On the plain path it calls the static Sessione::changePassword with the old, new and confirmation texts. On the protected path, changeProtected runs Protezione::checkChange and then Protezione::changePassword inside newKeyBeforeLogin. None of these calls names a folder. They all reach the key file and credentials through module-level state. The rest of the shell is being moved onto a folder object, with keyFilePath, isProtected, holdKey and lock, reached from a widget through folderOf. Sessione now takes a folder and its verify is const, so this screen would no longer build as it stands.

I will keep the screen's control flow exactly as it is and only supply the folder. The protection check becomes folderOf(this).isProtected(). The plain change goes through a Sessione built on folderOf(this). Both Protezione calls get folderOf(this) as their first argument. The include of ChiaveCartella gives way to the headers for the folder type and folderOf. Inside the lambdas this is already captured, so folderOf(this) resolves there as well. I could look the folder up once and cache it, but calling folderOf(this) where it is needed matches what the neighbouring protection screen does. It also stays correct if the lookup depends on the parent chain. newKeyBeforeLogin now locks the owner's folder instead of calling ChiaveCartella::forget, so it has to find the same folder that this screen uses.

A test should open the dialog under a window bound to a given folder and check three things. A protected folder routes to changeProtected. A plain folder updates that folder's credentials and not another's. A wrong old password still clears the field and leaves the key in place.